The console (non-interactive) front end can download programs but cannot upload them. When the engine asks the view for an upload dialog or for the prompt that asks whether a file is a program or text (P or T), the console has no answer, so uploads cannot be scripted from the command line. Uploads should run unattended. Names given on the command line should answer the dialog, and a supplied key should answer the P-or-T prompt. An existing file in single-name mode should be replaced only after a Yes to the overwrite question, which --yes supplies.

ConsoleView already answers two engine prompts without a user. RunDownloadDialog fills a DownloadRequest from a stored downloadAnswer_, and AskProgramName returns the stored programNameAnswer_. TerminalView probably also declares RunUploadDialog(UploadRequest&) and AskPOrTKey(char&). I still need to check their defaults, but the console has no overrides for them, so an upload either fails or falls through to behaviour that makes no sense for a console. I'll follow the download pattern. SetUploadAnswer stores a prepared UploadRequest along with the overwrite question text. SetKeyAnswer stores an optional char, where nullopt means the prompt is cancelled. SetKeyPrompt stores the prompt text so it can be printed. The header needs engine/UploadRequest.h.

The .cpp needs the two overrides. In single-name mode, RunUploadDialog must check whether the target exists in the folder. It should replace the file only when the overwrite question is answered Yes, probably through the existing yes/--yes mechanism. If the answer is No, the dialog should return false. Whatever parses the command line must call these setters. Tests should check that a missing key cancels, that a given key is returned, that an existing file is refused without --yes and overwritten with it, and that the request fields are copied through.